The operating-system helpers for file paths, file existence, folder creation, file identity, file units and the console still sit in the general `core` namespace, mixed in with the text, formatting and messaging utilities. They should be grouped on their own so that the platform-dependent layer is clearly separated. The layer-writing code in this file has to follow that move, and its behaviour must not change.

In this file, `noteLayerWritten` uses `core::osPath` on the first `L` file of a layer as the key for its "replaces" warning. `refuseReplacingInputLayer` takes `core::FileIdentity` values of each output file through `core::fileIdentity(core::osPath(...))` and compares them with the identities of every file of every input layer. The helpers are moving into `platform`, and related code elsewhere, such as the grid frame, the unit table and the cross-section tables, is moving with them. So here I only requalify `osPath`, `FileIdentity` and `fileIdentity`. The messaging and text helpers `sayAfterEmptyLine` and `TRIMF` are not OS-bound and stay in `core`. I avoid adding a `using` alias or keeping forwarding names in `core`, because that would blur the boundary the move is meant to draw.

The logic stays exactly as it is. A missing output file is still skipped, and the error text is unchanged. Other callers of these helpers probably need the same edit, and I still need to check that every caller of these names across the project is updated. The existing tests should pin down two cases. One: writing a layer over a file that shares an identity with an input layer, including through a link, is still refused. Two: writing the same layer twice still gives the warning.